The think pass has named steps for pattern mining, pattern triggers and the personality, but they do nothing yet. Python users also cannot read mined patterns or work with the personality profile. The engine should mine patterns and raise triggers from them. Users need to read, re-derive and hand-set personality traits from Python through get_personality, derive_personality and set_personality_trait.

Today the header declares get_patterns but no personality surface. The think pass's mine_patterns returns an empty MiningCounts, and append_pattern_triggers returns at once. I'm declaring three engine methods next to get_patterns. get_personality returns the stored traits by name. derive_personality runs a fresh derivation that lists warmth, depth, energy and attentiveness in that order. set_personality_trait returns false for an unknown trait name rather than an error, so the binding can hand back a plain boolean. I'm keeping these on QuorbinDB rather than having callers reach into core/cognition directly, because every other engine read and write is exposed that way and the binding makes one engine call per method.

Pattern triggers need to know which sessions are active. I'm adding active_session_ids, which returns the in-memory map's ids in byte order so the result is deterministic. The pass and the Python binding also need wiring. The write-path test should cover mining, derivation and setting a trait, and its fingerprint should include the personality_traits and patterns tables.